The SMTP password is kept only in the profile, scrambled. When the desktop offers a keyring, the password should live there instead. A password already scrambled in the profile should move into the keyring on the first start that finds one. Renaming the SMTP account should not leave the old account's keyring item behind. The log should be able to say where the password was found.

Today the document constructor takes a clock, the profile and a default folder, and calls LoadSettings, which unscrambles SmtpPass into mail. SaveSettings writes it back scrambled. The settings layer can now use a keyring, and its load and save report a PasswordPlace. The document has to pass the keyring in and keep what comes back. I add a PasswordStorage parameter that defaults to empty, so existing callers keep profile-only behaviour. I keep it as a const member so later saves reach the same keyring. I also keep the returned PasswordPlace for logging.

The keyring names the item by account, which is SmtpUser. A save under a new user name would therefore leave the old item orphaned. So I remember the account that the password was loaded or last stored under, in passwordAccount. On a MailComSet save that lands in the keyring with a changed user, I clear the old key. Saves without SaveMail leave passwordPlace and passwordAccount unchanged.

Tests should pin down three things:
- Renaming clears exactly the old key.
- A profile-only save clears nothing.
- The place recorded after load and after save is correct.